The mailbox checker knows only two endings: a run that finished, and one that stopped early, where each mailbox may hold a leading part of its messages. A run killed outright, for example with SIGKILL, can stop in the middle of writing a record. The checker then reports the mailbox as broken, even though a truncated final record is exactly what a kill is expected to leave. The checker should accept a last record that is a genuine leading part of its source message after a kill, still reject anything else, and report which mailboxes ended that way.

Today `CheckMailboxes` takes a `bool interrupted`. It reads each mailbox and hands the bytes to `SplitMbox`. If splitting fails, it records a problem and moves on. When `interrupted` is set, the count check relaxes to `records.size() <= sources.size()`. That is right for a run that stops between records. It is wrong after a kill: the last bytes on disk may be half a From line, or half a body. Either way the split fails, or the content comparison does, and the checker blames the writer for what the kill did. The flag needs three states, so I am replacing it with an enum: finished, stopped, killed. `interrupted` stays as a local derived from it, so the rest of the count logic is unchanged. An optional out-parameter `cutShort` lets the caller see which mailboxes ended mid-record. An interruption test can then tell whether kills actually landed inside records.

I could have relaxed the check by ignoring whatever follows the last good record. That would hide real corruption. Instead, I set the cut-off tail aside as a partial record and require it to be a leading part of the source message that should come next. The check stays strict after a kill; it just changes the comparison for that one record from equality to prefix.

The cut can fall in three places. First, it can land inside the next record's "From ". I detect this as a final line, after the last '\n', that is non-empty, shorter than 5 bytes, and a prefix of "From ". I split everything before it and treat the partial as empty. Second, `SplitMbox` can fail outright. After a kill only, I split up to the start of the last "\nFrom ", or up to offset 0 if there is none. The partial is whatever follows the first CR LF of that tail. If the envelope line itself is incomplete, the partial is empty. Third, the cut can fall just after a CR LF of the body. Then the file splits cleanly and looks whole. So after a kill I compare the last record's unquoted text with its source, minus the envelope line. If they differ, I pop the record and treat its text plus "\r\n" as the partial.

When I compare a partial, I keep only its whole lines, up to the last '\n'. `UnquoteMboxrd` cannot undo ">From" quoting on a line it cannot see the end of. A partial with no matching source, because records already cover every source, is a problem of its own. A partial that is not a prefix of `WithoutEnvelopeLine` of its source is reported, naming that source file.

The GMime cross-check in `ReadMbox` expects whole records. I skip it whenever a partial was set aside; otherwise it would disagree on the count for a reason already accounted for. The header comment in the declaration also needs updating to describe the three endings and the new out-parameter.

Callers are the other thing to fix. The defaults keep calls with three arguments compiling. But a call that passed `true` for `interrupted` will not convert to an enum class, so every such caller needs a look and should probably become `RunEnd::Stopped`. The interruption test should pin down two things. Stop signals, checked as `Stopped`, leave whole records and no problems. SIGKILL at random moments, checked as `Killed`, leaves no problems either, with cut-short mailboxes reported through `cutShort`. Small hand-made mailboxes, cut inside "From ", inside the envelope line, mid-line in a body, and right after a body CR LF, would cover each branch directly. So would a case where the tail does not match its source and must still be flagged.